In the LV2 editor, clicking the FEEDBACK knob and pressing the Up arrow key should nudge Feedback up and report the new value to the host. Hosts must hear about every edit made in the editor, keyboard nudges on knobs included, so that automation and saved state stay in sync.

The test SendsEachEditMadeInTheEditorToTheHost walks through a table of editor interactions. Each row has a description, an action built from click and editor.pressKeys, and the parameter values the host should receive, such as typing a tap time or clicking a DELAY MEMORY wheel. No row yet covers a knob given focus by a click and then moved with an arrow key. I want that path pinned down: clicking at (866, 560) focuses FEEDBACK, and pressing "Up" should send Feedback at 0.1 to the host.

I add a row to the existing table rather than write a separate test, because the table already handles the setup and the host-side checks. The expected 0.1 assumes Feedback starts at zero in this sequence and that one Up step is 0.1. I still need to check both against the knob's step size and against whatever earlier rows change. The click itself must not move the value, or the host would see an extra edit. If keyboard focus or arrow-key handling on knobs is missing, the editor code that dispatches key presses needs changing too.